The menu program runs and edits a MenuFile without asking who could have changed it. A file owned by another user, or one that group or others may write, can hold commands written in someone else's name. The menu should still show such a file, but it should neither run its commands nor edit it, and the menu check should report why. The test file system also needs a way to mark files as foreign or writable by others, so scripts can cover this case.

The FileSystem interface is getting a call that returns, for a plain file, who may have changed it, or nothing when the path names no plain file. In VirtualFileSystem, isPlainFile currently resolves the path, looks the key up in files_ and rejects Hidden or System entries. I make that test the new plainFileTrust and have isPlainFile just ask whether it has a value. That way both share one filter, and a single lookup covers the caller that needs both answers. Each Entry carries a trust field that defaults to Trusted.

setTrust gives the test scripts (the "foreign" and "otherswrite" steps) a way to mark a file. It does nothing for an unresolvable path or a missing file, so it never creates one. putFile builds a fresh Entry, so whether a replacement keeps a trust that was set earlier still needs a check against the header's promise. Tests should cover hidden and system files returning nothing, and a marked file reporting its trust.